When a title is given to today's entry after the body has been typed, the recovery file does not pick it up. The title is set in its own window, and no editor there reports a change, so the saved unsaved-work file keeps the old title, caption and visibility until some other field is edited. If the program is killed in that gap, the restored entry comes back without the title the user chose. The recovery file should follow a title change just as it follows edits to the body, date and weather fields.

Right now the recovery side knows too much about the Today tab. It pulls in ItemComboBox, EditorText, QLabel and QLineEdit so it can read and write the tab's widgets one by one, and it probably decides when to rewrite the file from the editors' own change signals. That works for anything typed into a field. The title is different. ClearTodayEntry clears state_.TodayTitle and hides PanelDiaryTitle directly, and the title window probably does much the same. No widget signal fires for any of this, so nothing tells recovery to write the file again.

I could connect recovery to one more thing, such as the label's text. That would keep recovery tied to the tab's internals, and any later field would need the same special care. I would rather have the tab report its own changes. I'll give TodayEntryTab an entryChanged signal. signalChanges() will wire it to the three date fields' textChanged, to editTextChanged and currentIndexChanged on DayBox and WeatherBox, and to contentsChanged and modificationChanged on the body document. A single setTitle() will set state_.TodayTitle, hide the caption for an empty title or show "タイトル： " plus the title, and then emit entryChanged. ClearTodayEntry will call setTitle(QString()) so clearing goes the same way.

With the tab in charge of its fields, recovery should deal in values, not widgets. entry() and entryWithoutBody() will gather a TodayEntry, and restore() will apply one. It has to select each box's item before setting the text, because selecting an item shows that item's own text. On the recovery side, keptEntry and restoredEntry will just copy fields between TodayEntry and RecoveryData, which lets those widget includes go. Whoever sets the title from its window, probably the main form, needs a look so that it calls setTitle rather than writing the state and the label itself.

This changes how the tests reach the tab. They poke at TodayMemo, DeleteBtn, YearEdit, DayBox, WeatherBox, PanelDiaryTitle and WorkMemo as public members. I want those widgets to stop being public parts of the tab. The body editor gets a plain bodyEditor() accessor, because both production code and tests type into it. Every other control goes through a test-support helper, TodayControls, built from the tab, with a controls() shorthand for one-off use. Here that means swapping typeText targets, the delete click, and the block that checks a restored entry after a killed instance. The main form tests need the same edits.

A few edge cases. Setting an empty title must hide the caption and still emit, so clearing an entry also rewrites the file, or removes it once nothing is unsaved. Emitting on modificationChanged as well as contentsChanged matters, because clearing the modified flag alone changes what counts as unsaved. Restoring also fires entryChanged many times. That should be harmless, since the restored work is meant to be kept on disk anyway, and recovery probably waits for a pause before it writes.

The new test should show the exact gap. Type the body, wait until one recovery file exists, then call setTitle with the test title and no other edit. Then poll the instance's own file until its title, titleCaption and titleShown match, within the usual wait. The existing recovery tests should still pass unchanged in what they check. Only how they reach the controls changes.